Two graph test files each build the same source-to-sink harness by hand. Each creates its own queued event executor, filter graph and event log, and each keeps its own copy of a small helper that lists consecutive frame numbers for comparing against what the sink rendered. The copies have to be kept in step by hand. They also crowd the tests with plumbing that has nothing to do with what is being checked. I want these files to use the shared test support for the graph setup and for that frame-number list. Every existing expectation, including its inclusive bounds, must stay exactly as it is.

Today `Chain` in this file is a plain struct. Its constructor makes a `QueueEventExecutor`, hands it to the `FilterGraph`, and builds an `EventLog` over the graph and executor, all before it creates the source, the `CountingTransform` and the `RecordingSink`. Then it adds the filters and connects them directly. The file also defines a free function `range(first, last)` that fills a vector with every integer from first to last inclusive. The tests compare `renderedFrames()` against it, for example 5 to 19 after a seek, 0 to 2 while paused and 0 to 299 in the multi-graph thread test. The queued-transform test file has the same executor, graph and log trio and a byte-for-byte identical `range`.

The need is duplication. The shared media test support now offers `frameNumbers(first, last)` with the same inclusive loop. There is also a common base, `TestGraph`, that the other file's `Chain` derives from, and it probably owns the executor, graph and log under the same member names. Deriving `Chain` from it lets me drop the three members and their initialisers. Every `c.graph` and `c.log` use in the tests keeps working without edits. I still need to check whether any test touches `c.executor` directly and confirm the base exposes it under that name. A file-local `range` with external linkage in two test sources could also clash if both end up in one test binary, and the shared helper sidesteps that.

I prefer inheritance over making the base a member, because a member would force every `c.graph` to become something like `c.base.graph`. Initialisation order also works out with inheritance: the base is fully built before `source`, `counter` and `sink`. So the graph exists when the constructor body calls `AddFilter` and `ConnectDirect`, just as it did when `executor`, `graph` and `log` were the first declared members. Keeping `range` under its old name as a thin wrapper would save a few edits, but it would keep a second definition alive for no gain.

The edge cases are in the bounds. `frameNumbers` uses `i <= last`, the same as `range`, so `frameNumbers(0, 2)` is still three frames. The tail-slice comparison in the other file still expects 25 elements for 5 to 29. The `explicit` constructor with its defaulted `MemorySource::Options` stays. I also need `support/media_filters.h` to be included here so the declaration of `frameNumbers` is visible, and I need to know where `TestGraph` is declared so it can be included.

No new tests are needed. The existing cueing, pause/run and several-graphs-at-once tests already pin the behaviour: they must compile against the shared harness and pass with unchanged expected frame lists, counter counts and event counts. If any of them shifts, the base class is building the graph or log differently from the old inline setup, and I would look there first.